When values are checked in a column's filter drop-down list, the grid replaces every filter condition. It then has to refresh the filter buttons of all affected columns by copying the old condition columns into a temporary list and repainting each one by hand. Asking the filter itself to refresh the buttons of every column it holds a condition for would be simpler. The visible result must stay the same: every button that gains or loses a condition shows the change at once, even when the filter is not applied again.

Today FilterCheckListSelect first records the Column of every item in p->Filter into a std::vector. It then clears the filter and rebuilds it from the checked values as an OR chain on col. Finally it calls RepaintColumn for each recorded column and once more for col. The only reason for the vector is that Clear destroys the items that name the old columns. If the filter can invalidate the columns of its own items, I can call that once before Clear, which covers the columns that are losing conditions. I call it again after the rebuild, which covers col whenever it now has a condition. The vector and the include of <vector> can then go.

This relies on RepaintColumn only invalidating cells, as InvalidateCell suggests, so the actual paint probably happens later and sees the new state. That still needs a check. The one case the explicit col repaint also covered is col having no condition before or after. Then its button does not change, so skipping it is harmless. A test should check that after a selection the buttons of the columns that had conditions, and of col when it has a condition now, are invalidated, including the case where nothing is checked.